When a listed file is replaced by a named pipe before the user runs it, Execute should not open it or hand it to an associated program. It should show the same "Disk has been changed" error as for a vanished file, so nothing hangs or wakes a pipe's writer.

Executing a listed name that has gone away already gives "Disk has been changed" and launches nothing. A pipe at that name is different, because it still exists. The current in-use probe, OpenForReading, opens the host path with O_NONBLOCK and rejects only directories and files another holds a lock on. A FIFO therefore gets opened, which wakes whatever is writing into it, and the probe then counts it as a usable file. The launch path probably follows, handing the pipe to the viewer. I want one shared rule for opening a user's file: plain files and links to them pass, folders give PathFileConflict, pipes and devices give DiskChanged. OpenForReading, the archive sniffing and the launch should all use it, rather than each caller adding its own stat check.

For this test, I remove the file named by odd and put a FIFO in its place with mkfifo. I then expect a second "Disk has been changed" prompt when I execute odd. The test should also confirm that the viewer is never recorded and that all expected prompts are used up.